Several fuzz targets each define their own file-local failure helper under the same short name. In a crash stack or symbolised report every one of them looks alike, and combining the targets' sources into one unit would probably make them clash. Each target's helper should have a name of its own, with no change in what the targets check or report.

Today the parameter text target, the plot target and the rate target each have a [[noreturn]] Fail(what) in an anonymous namespace. Each one forwards to fuzztarget::Broken with its own label, for example "parameter text target". Because the three share a name, a report shows an anonymous-namespace Fail that could be any of them. If the sources are ever combined into one translation unit, the definitions probably collide.

I will give each helper a name tied to its target and update every call site. Calling fuzztarget::Broken directly at each site would also work, but it repeats the label string everywhere. Wrapping each file in a named namespace adds nesting for little gain. The longer names push some single-line ifs past the line limit, so those get reflowed. The labels and message texts stay exactly as they are. A check only needs to confirm that all targets still build and report the same failure text as before.